Several sources in the telephony code no longer match the project's formatter settings. Conditions, declarations and statements run past the column limit. A short free function sits on one line where the style wants it expanded. Trailing comments are misaligned, and one test orders its includes differently from the rest. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to test expectations.

In this file the code works, but its layout drifts from the configured style. `CheckVoiceCapable` packs the device-name comparison and its `continue` into one overlong line. `WaveDeviceId` chains the `tuLineGetDevCapsDyn` call and the `VARSTRING` bounds checks into conditions that run past the limit. `PlayWaveFile` does the same with its RIFF/WAVE header check and the "fmt " size check. `RecordBufferFilled` computes `limit` and clamps `keep` on lines that are too wide. `Le16` is a free function written on a single line that runs past the column limit, so the style wraps it. The code was probably formatted by hand or against a wider limit at some point.

The other files in the change have the same problem. The `StartTapi` error-code condition is too wide, and so are the `tuLineNegotiateApiVersion` checks in `EnumLineDevices`, `DeviceIDFromName` and `GetSelectedLine`, the privilege ternary in `SetOpen`, and the `DoLineMonitorDigits` signature. The telephony device test includes "fax/Swtapi.h" at the top instead of in the project-include block, and its `~Form()` body is expanded across lines when it fits on one. The line simulator has trailing "service lock" and buffer comments whose alignment the formatter would change.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would fix these spots but leave the next author to find more. Running the tool makes the result match what anyone else's run produces, so later changes stay clean. It also explains choices that look odd in isolation. `Le16` gets wrapped because it runs past the column limit, while the in-class `~Form()` gets collapsed because it fits on one line. I take the tool's output as it is rather than tweaking it, since any manual deviation would just be undone on the next run.

The risk is that a reformat changes meaning, so I check the spots where wrapping touches tokens. Broken `||` chains keep the same operands in the same order. The test literal `"0044207946" "0000"` gets split across lines, but adjacent string literals still concatenate to the same value. Moving the `Swtapi.h` include after the system and gtest headers could in principle expose a missing include inside that header. If the test still compiles, the header is self-sufficient, which is worth knowing anyway. Comment realignment touches only whitespace. The `keep` clamp with `std::min(limit, FTotalRecorded)`, the `dwStringOffset` bounds, and the `size < 16 || body + 16 > bytes.size()` check keep their exact comparisons.

No behaviour changes, so nothing new needs a unit test. The existing suite should pass untouched. That includes the dial-outcome history expectations, the address-translation results and the broken-first-line capability test. Those tests run through exactly the conditions being rewrapped, so a slip in operator grouping would show up there.

To pin the layout itself, the best check is running the formatter in dry-run mode across these sources and confirming it reports no further changes. If the project has a format check in its build or review flow, it should go quiet for these files. If it does not, that probably deserves a look separately, so the drift does not come back.